The address refresher decides when to re-read the machine's network addresses without going through the clock the rest of the bridge uses. I want its waiting to come from a supplied clock, so its timing matches the bridge and tests and benchmarks can reason about its pauses.

Today the refresher is built from the network-address source alone, while the bridge parts in the same setup already get SystemClock() alongside the sockets. So the refresher's pause between refreshes probably reads time or sleeps on its own, which nothing outside it can control. I'll make its constructor take the clock as a second argument, the same way the bridge parts receive one, rather than having it call SystemClock() internally. That keeps every time source in the bridge injected at one place.

Every construction site has to change: the app's startup, the test fixture and the tick-regularity benchmark. The fixture already has its own clock for the scripted sockets, but I'll give the refresher the real SystemClock() there. With a real clock, the pause probably outlasts any test, so only stopping the refresher can end it. I'll note that next to the fixture member. A test should pin down that stopping the refresher wakes it out of its pause promptly, instead of it waiting for the pause to run out. That matters most for shutdown, where a long wait would hold up the bridge.